The fingerprint command prints one JSON object per file, but it writes the file's path as an ordinary quoted string. A name that is not clean text may come out altered, so a consumer cannot always match the result back to the file. Paths should be written the same way `scan --json` writes them.

Right now, fingerprint writes each line with a hard-coded `"path":` key and the value from `TJson::quote(file)`. That treats the file name as plain text. File names are raw bytes, though. A name with bytes that are not valid text probably does not survive this round trip, and then the reader cannot recover the real path. `scan --json` avoids this by going through `TJson`'s `pathmember`, which takes both the key and the path. I want fingerprint to use the same member-level path encoding, so I let a `TJson::quotepath("path", file)` call produce the whole member and drop the literal key from the format string.

I am handing over the key as well because the JSON side then decides how a path is represented. That might mean a different shape or key for names that cannot be plain text, and I should check what it emits. The type, p1, p2 and error fields, and the exit status handling, stay as they are. A test should fingerprint a file whose name has a line break and a byte that is not valid UTF-8. It should check that the output is still one valid JSON line and that the path is encoded the same way `scan --json` encodes it.